The qlrmsg plan command refuses a control file whose path exceeds 255 characters, whether the path is given as an operand or taken from beside the installed qlr. It then fails with "passes 255 characters". Long paths should just work, so the preview is usable from deep directories.

Today the plan command builds a `std::optional<ShortString>` for the control path. An operand that fails `FitsShortString` leaves it empty, and so does a `ControlFileBeside` result that would not fit. Either way it complains and returns `kExitFailed`. `PlanRun` also takes a `ShortString`, and in turn gives up when `RunLockBeside` cannot fit the lock path. The 255-character cap is a leftover of the `ShortString` type, not a real system limit. Instead of raising the cap, I am moving path handling to `std::string`. `ControlFileBeside` and `RunLockBeside` will return plain strings, `PlanRun` will take a `std::string_view`, and the rotation target will stop checking whether names fit.

Here the command then picks the operand or the file beside `Os().ExecutablePath()` and passes it straight on, with no failure branch. The packer's `Init` needs the same cleanup. The header probably no longer needs `support/short_string.h`. A test should run plan with an operand well over 255 characters and check that the preview proceeds. It should also check that the run lock is still placed beside that control file.